Some label printers feed the sheet slightly askew, so the printout is turned a fraction of a degree as well as shifted and stretched. The printer calibration can correct offset and scale but not rotation, so on a skewed printer the labels still miss the die-cut edges, worst at the corner far from the origin. Printing should also undo a small rotation. It has to be tested: every mark on a printed test sheet must land where the correction puts it. The exported PDF must stay uncorrected, and a calibration without rotation must behave as before.

The test `PrintingMovesEveryMarkByTheCalibrationAndThePdfStaysUncorrected` exports a test sheet and prints the same sheet through a `QPrinter` with one calibration, {1.5, -0.7, 101, 99}. It rasterises both files and checks the label edges, the margin lines and the 10 and 100 mm ruler marks. The exported file must have them at their nominal places. The printed file must have them at offset plus scale times position, handled per axis by the `px` and `py` lambdas. That model assumes the two axes are independent. Once the correction can carry a rotation, a vertical line in the printout is no longer vertical and no longer sits at a single x. The old checks cannot express that.

I'll make the expected position a full 2D map. The map is printed = offset + R(rotation) · diag(scaleX/100, scaleY/100) · position, with the turn about the paper's corner, the origin. It lives in a lambda that returns a `QPointF` and uses `std::cos`/`std::sin`, which needs `<cmath>`. Because a turned line drifts along its length, I probe it over a short stretch centred on a point it passes through. That is ±8 mm for label and margin lines, instead of the old ±10 mm, and ±0.5 mm around 0.8 mm for the ruler ticks, which only run from 0.2 to 1.4. A rotation moves points far from the corner most, so I check each vertical line both at `midY` near the top and at `farY` in the last row. I check each horizontal line at `midX` and at `farX`. A test that only looked near the corner would pass even if the rotation were ignored or applied with the wrong sign.

I'll run the same checks over three corrections. The first is the old one with no rotation, so the previous behaviour stays pinned. The second is the same offsets and scales with 0.2°. The third has different signs everywhere and -0.3°, which catches sign mix-ups between the axes. The exported PDF does not depend on the correction, so its checks move out of the loop and run once. Each printout reuses the same file name. A `SCOPED_TRACE` names the rotation, and each expectation carries its own message with the line and the point checked, instead of a trace per loop. The 0.1 mm tolerance stays.

Loading and saving a calibration is moving to the settings module. So `ThePrintDialogCarriesTheCalibrationWithoutAnyPrinter` calls `settings::saveCalibration`, and the include becomes `settings/Settings.h`. The calibration type itself stays `sheet::Calibration`; I'll probably get it through that header or `PdfExport.h`, which still needs a look. The fixture's hand-rolled `QSettings::setPath` into a temporary directory is being repeated across test files, including the calibration dialog tests. I'll replace it with a shared `TemporarySettings` member so every test writes its stored calibrations somewhere disposable. The stale comment about Qt's whole-point page sizes goes. The 211 by 297 expectations, within 0.2, stay as they are.

The risky edge is the probe window on a rotated line. With it centred on the expected point, the drift across ±8 mm at 0.3° is small and symmetric, so the detected position should stay within tolerance. A longer window would start to blur it.

Beyond this test, the calibration solver gains rotation and limit checks, and its own tests live elsewhere. The painter has to apply the rotation when printing. What this test pins down is that the printed marks follow offset, scale and rotation together, near the corner and far from it, while the exported PDF stays uncorrected.